The main window header carries its own machinery for placing controls relative to a tab control: an event filter, a per-control record type, and the bookkeeping that goes with it. That code is about Qt placement, not about wiring the window. It should move out of the window so the window only builds controls and connects commands. The window's behaviour should not change.

Right now MainWindow keeps a vector of TabChild records. Each one holds a QPointer to the widget, its tab control, the page, the page index, a QRect place and a hidden flag. Next to it sits a QHash mapping a page or page holder to its tab control. The window also overrides eventFilter and has place_tab_children to reposition those children when a tab control or page changes. That is a separate job living inside the window class, and it is why the header pulls in QHash, QPointer, QRect and vector. Other Qt-specific pieces (dialogs, page_container, window_ui) are already moving under platform/qt, and this placement logic probably belongs with them.

I'll give the window a single TabPlacement pointer, forward-declared, which is created as a child of the window so Qt owns its lifetime. The eventFilter override, the struct, place_tab_children and the two containers all leave the header, along with their includes. build_controls has to register tab children through the new object instead of filling tab_children_ directly. I still need to check where the event filter gets installed in the .cpp. A test should pin down that a control placed relative to a tab control still lands in the same spot after a resize or a page switch. It should also check that a control that is hidden at load stays hidden, and that a control deleted early does not crash placement.